The asset preview tool can only cut up the letter targets and the sergeant, and the only mock screen it builds is the speed tester's play screen. Story mode has a lot of art that never gets checked together: the teacher portrait, the practice targets, the level bar, the story sergeant, and the four kinds of enemy (walker, plane, two-legged walker, battleship), each over its own battle background. I want those sheets cut into cells, plus one mock battle screen per background. That way I can see at a glance whether enemies and mission texts sit properly over each backdrop.

Today the tool knows three sheets in kSheets: Mato0, Mato1 and PCforest. Each has a fixed cell size, and the comment beside each one says what the rows hold. Any picture not in that table is treated as a single image, not a grid. The only composite it builds is composePlay, and that runs only when has() finds PCforest, Mato0 and Mato1. So story-mode art gets loaded at most as whole pictures. Nobody ever sees a walker frame or a battleship cell the way the game would cut it.

The first step is to extend kSheets with the new sheets and their cell sizes: PCmika, practice_target, practice_target_fruit, level_bar, PCforest_battle, PCkame, PCfly, Matodata1 and Matodata2. The table comments are the only record of what each cell means, so I give each one a short note on its frames. practice_target and practice_target_fruit share one frame list that runs across two comment lines. level_bar is odd because it is one strip, not a row of cells. I still list it so that its size is recorded, and I say so in its comment.

Next comes the battle mock. I could fold it into composePlay, but that one is a speed-tester screen with its own layout. A separate composeBattle(pictures, panel) keeps each mock focused. It draws battle_bg<panel> at the origin and then places enemies in the middle band using cellOf with the same cell sizes as the table. Panel 1 gets several PCkame in different states, panel 2 gets PCfly, panel 3 gets Matodata1 at two stages of damage, and any other panel falls to the default and gets the Matodata2 battleship. On top sits the sergeant's first cell from PCforest_battle, mission texts in green on black labels, a rounded speech box, and a bordered typing frame at the bottom. I reuse the IPAPGothic family, as composePlay probably does, so text metrics match. The point of the mock is layering: the background must stay behind both sprites and text.

As for edge cases: pictures.at throws if a name is missing. The guard in main therefore has to list every picture composeBattle touches: all four backgrounds, PCforest_battle, PCkame, PCfly, Matodata1 and Matodata2. If the list misses one, a partial asset set crashes the tool instead of just skipping the battle mocks. The enemy indices must stay inside each sheet's grid. Matodata1 index 6 assumes the sheet has at least seven cells at 182×160, and I should check that against the real image, because whether cellOf bounds-checks still needs a look. The loop saves battle1_mock.png to battle4_mock.png and folds each result into ok. A failed write still makes the exit code 1, and the other panels are still written.

Other parts of the project are moving at the same time. The sound generator now writes battle.mid and ending.mid next to keystorm.mid, so story mode is being filled out across tools. This file needs no knowledge of that. The only coupling I have to keep right is the cell sizes, which appear both in kSheets and in composeBattle. If the game reads sizes from elsewhere, the two have to agree.

To check the work, I run the tool on a directory that has all the story pictures. It should write four battle mocks plus the cell dumps for the new sheets, each mock should be 640×480, and the exit code should be 0. I then run it again with one background removed. The battle mocks should be skipped without a crash, and the play mock should still come out.